When a timed game runs out, the game-over message appears, but the board gives no sign of which words the player missed. The words not yet found should be circled in red when the time-out message appears, and the capsules of the words already found should stay as they were. The circles should also survive a repaint while the message is open. Separately, the hint list picks its narrow or wide width by counting characters. That misjudges hints whose letters are wide or narrow. It should stay narrow only when every hint actually fits whole in the game's font.

Today the form's timer tick advances the session clock, and on the tick past the limit the game ends and a message box comes up. Nothing is drawn on the board first, so the player sees the same picture as before the expiry. The session reports the expiry only as a yes-or-no. That is all the form gets, so it has no list of missed words to draw, and no record of a rubber band that might still be on screen when time runs out.

I want the expiry to carry more: the band that was running, so the form can rub it out, and the placed words not yet found, in placement order. The session should also drop the selection, so a late release does nothing. The form then circles each unfound word in the unfound colour, before it shows the box. One way to draw is straight onto the window just before the message. I prefer to draw into what the form paints from, because the new test forces an invalidate while the box is open and expects the repainted screen to match the one captured when the box appeared. A circle that lives only on the window would vanish on that repaint.

Edge cases follow from the layout. A missed word's circle may cross a found capsule, so the test keeps a found pixel only where no unfound rectangle covers it, and it demands more than 20 such pixels so the check has weight. Each unfound word must carry none of the red before the expiry and more than 40 red pixels after. The red is qRgb(215, 0, 0), palette entry 97. The test ticks 180 times and then fires one more tick, which must open exactly one box. After the box is answered, the form must still be released, so the end-of-game path is unchanged apart from the drawing.

The hint list is a separate fault. The width is now chosen by the longest hint's character count. The old test pins the threshold: 22 characters gives 144 and 23 gives 375. That is wrong for proportional fonts. "Long word number 1" has only 18 characters, yet it does not fit the narrow box. Twenty-four 'i's fit easily. I'll measure each hint with the metrics of the font the combo box actually uses and compare the width against what the narrow list can show. The narrow width is used only if all hints fit.

For that test the cases want 144 for "Long neck" and for 24 'i's, and 375 for the 18-character phrase, for 22 'x's, and for 40 'i's. The 22-'x' case was narrow under the old rule, so it shows the rule has really changed. The position checks stay as they were: the list sits at BoardLeft + 10 and just below the board. The test is renamed to say what is now promised, with a comment that character count no longer matters.

Elsewhere the session test has to take the richer return from Tick and check that a won game never expires. Probably a helper that turns a placed word into a band is needed, anchored at the centre of the start cell and pointing at the end cell with a quantised bearing, so the form can draw the circles the same way as found capsules. The form's drawing and the width rule also need a look wherever the palette and the combo box layout are set up.